Everything in the project sits in one flat `kelvane` namespace. The HTTP client and its protocol exception, the base error type, the text helpers and the query and keyword code are all mixed together, so it is hard to tell which layer owns what. The code is being split into sub-namespaces: the HTTP pieces into `net` and the shared error and text utilities into `platform`. The hostile-server tests must keep building against that layout. They must still exercise the same behaviour: timeouts, header caps, error-body limits, redirect loops and connection resets.

The hostile-server tests create `TIdHTTP` clients by bare name, in the `get` helper and in every test case. The `get` helper also catches `EIdHTTPProtocolException` and `KelvaneError` by bare name. That works today because all three live directly in `kelvane`. Once the HTTP client and its protocol exception move into `net`, and the base error moves into `platform`, those bare names no longer resolve. The file stops compiling even though nothing about its behaviour has changed.

I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I'd rather spell out `net::TIdHTTP`, `net::EIdHTTPProtocolException` and `platform::KelvaneError` wherever they appear. The product code I'm moving in the same pass does exactly that. The keyword engine's working state now holds a `net::TIdHTTP` and a `platform::TRegExp`. The query code's `fetchBody` catches `net::EIdHTTPProtocolException`, and `FallbackFor` casts to `platform::KelvaneError`. The fuzz target needs the same edits. A using-directive in one test file would bring back the flat view the split is meant to remove, and it would hide which layer each test leans on. It would also leave this file reading differently from the code it tests. The short `net::` and `platform::` prefixes probably resolve because the test code sits inside the `kelvane` namespace. I should confirm that rather than assume it.

The `get` helper needs care. It catches the protocol exception first, keeping both `message()` and `ErrorMessage()`, and only then catches the general error type. The protocol exception is probably derived from the base error. So the order of the two handlers has to stay as it is, or the general handler would swallow HTTP errors and `errorBody` would never be filled. Qualifying the names must not reorder them. Likewise, if a prefix pointed at a different type than intended, a handler would stop matching. The exception would then escape a test instead of landing in `Outcome`.

The rest of the file uses names I'm not moving: `ScriptedHttpServer`, `Reply`, `kTooManyHeaders`, `kMemoryBoundMb`, and the `test::` helpers such as `peakRssMb`, `sendForever`, `requestTarget` and `resetConnection`. I leave those unqualified. The client's fields are members of the qualified type, so `ReadTimeout`, `HandleRedirects`, `Request.UserAgent` and `GetToStream` read the same as before. The comment noting that a default client leaves `ReadTimeout` at -1 still holds after the qualification.

Beyond this file, the `net`/`platform` split has to reach every place that names these types. That means the keyword engine (now `kelvane::keyword`), the query layer (now `kelvane::query`, calling `platform::fromAnsi` and `net::parseUrl`), and the fuzzer. Other callers of `TIdHTTP` are probably affected too, such as the IP lookups and the update check mentioned in the comment. Each of those needs a look so nothing keeps relying on the old flat names.

This is a pure rename, so the existing expectations are exactly what should pin it down, and none of them change. The header flood and the endless head must still end with `kTooManyHeaders` within the memory bound. The endless error body must still report "HTTP/1.1 500 Oops". The redirect loop must still alternate between /a and /b over one accepted connection, and the strict client must still stop at "HTTP/1.1 302 Found". The reset mid-chunk must still produce the socket error text. If a qualified catch missed its type, one of these would fail with an unexpected exception. That makes the suite a direct check that the renamed types are the ones the client actually throws.